Some users have cables that cannot keep up with the faster receive timing. Today the only way to get the original, slower timing is the --compat-timing command-line option, and it has to be given on every start. Users need a check box on the About page that turns the original timing on and is remembered between runs. The window should also show clearly when the original timing is in force. The choice must take effect from the next operation and must never change while an exchange is under way.

Right now the main window keeps the start options in options_. The only timing switch is options_.compatTiming, which comes from --compat-timing. Cable work goes straight to runner_.post, both from detect and from runOperation, so the worker never learns about any choice that changes while the program runs. I plan to load an AppSettings from settingsDir_ in the constructor. The effective value, compatTiming(), is the OR of the command-line flag and the stored value. The AboutPage grows a check box whose compatTimingToggled signal connects to setStoredCompatTiming. That slot writes the settings file. If the write fails, it shows an error box, but the choice still holds for this run. To do that I have to keep the page as about_ instead of a local variable.

Timing is a property of the Transport, which the worker owns. Setting it from the UI thread could change it in the middle of an exchange. So I route every cable job through a private post wrapper. The wrapper captures compatTiming() on the UI thread when the job is posted, and the worker sets it on the transport just before it runs the job. That is safer than setting the flag directly when the box toggles. A public transport() accessor lets tests check the result, and it is for the worker thread only, or the UI thread while the runner is idle.

When --compat-timing forces the mode, the box shows as checked and disabled, and the stored value stays as it was. A permanent status-bar label, lblCompatTiming_, is refreshed by showCompatTiming from the constructor and whenever the choice changes. Tests should cover these points: the stored choice survives a reopen, the fixture now closes the old window first, and startWith injects the flag. The forced flag must disable the box without writing the file, and a job posted after the toggle must see the new timing. The screenshot test clicks the box so that the notice appears.